The simulated scanner used in tests and the standalone simulator program each keep their own copy of the scan behaviour: pages arriving over time, numbering, page storage, and marking the scan done. The two copies can drift apart. Both should share one description of how a simulated scan behaves, with the same pages per scan and the same refusal replies, so tests exercise what the simulator program shows.

Today this test-side scanner header holds its own scan state: m_scanning, m_scanStart, m_pagesThisScan, m_scanned and the m_pages map, plus private advance() and pageNumber() helpers and its own kPagesPerScan of 3. The standalone simulator carries near-identical fields and an advance() loop that adds one page per elapsed second up to the limit, builds each page by output type, notes the event and flips to "Done Scanning". It also defines its own refusal() helper. This is duplicated logic that is already close to diverging.

I am moving that behaviour into a shared simulated::Scan in support/ScannerBehaviour.h. The simulator builds it with a page-making callback and a note callback, so the page format and logging stay with each caller. advance() returns whether the scan just finished, and scanning() reports state. Here I drop the chrono include and the scan fields, hold an m_scan member, and tie kPagesPerScan to simulated::Scan::kPagesPerScan instead of repeating the number. The simulator takes refusal from simulated:: too. The .cpp for this header still needs its handlers rewritten against m_scan, including page lookup and deletion, which pageNumber served. Tests should confirm that pages appear one per second, that the count stops at the limit, that the state becomes done exactly once, and that a new session resets the scan.